When a COM port is mapped to a device path that is a real terminal device, but not one of the serial families the program knows about, the ports listing reports it as absent, as if the device did not exist. A user who maps a port to such a device, for example a virtual or unusual serial driver, is told it is missing and cannot see whether it may be opened. The listing should show these devices with their COM names and whether they may be opened. It should say in text that they belong to no known serial family, and in JSON whether each device was found by discovery or not.

Right now ListPorts walks the port names and resolves each one to a device path through the profile. It then looks that path up among the devices that discovery found. If there is a match, the name goes onto that device's comNames. Anything else, including a path that exists but was not discovered, goes to l.absent. That path can be a perfectly good character device of a tty driver. Discovery only knows certain sysfs families, so such devices get reported as missing.

The plan is to add a middle branch. When the resolved path is not among the discovered devices but zal::IsTerminalNode says it is a character device belonging to a tty driver, I add an entry to l.devices marked unlisted. Several COM names may point at the same unlisted path. So I first look for an existing unlisted entry with the same path and append to it, so the device is not listed twice. The new entry fills in mayOpen and, when opening is refused, the refusal text, through the same MayOpen and Refusal helpers that probably serve the discovered devices. It only sets device.path, so byId stays empty and the stable-name line is skipped. Description() would print little for such an entry. The text output therefore prints the path followed by "a terminal device of no known serial family". The JSON gains a "listed" key so consumers can tell the two kinds apart without inferring it from missing fields.

A path that does not exist, or is not a tty character node, still ends up in absent, and so does a port with no resolved device. Tests should pin down a few things. Two COM names mapped to one unlisted node should share a single entry. An unlisted entry should report listed false in JSON. A regular file or a missing path should stay in absent.